Treat a guest's critical section as opaque: initialising one should not write anything into its memory, since a single thread never contends. When the emulated run fails a check that the native run passed, report it as the first transcript difference from the native run.

In install(), InitializeCriticalSection currently overwrites 24 bytes at its argument with zeros, so that code which peeks at the section sees it unowned. That is the shim making up a layout for a structure it otherwise never touches. Enter, Leave and Delete already ignore the section entirely. An all-zero section probably does not match what a native initialise leaves behind, and the single-thread argument already covers correctness. I fold it into the loop with the other one-argument stubs that return 1. Keeping the count at 1 matters, because it probably sets how many stack bytes the stub pops. The return value is likely ignored by callers, because the real function returns nothing. I could fill the fields the way a native initialise would, but that commits the shim to a layout for no gain. I need to check that no guest code relies on the zeroing.

The evening harness currently stops on a nonzero emulated exit code before it compares anything, and it lists only the FAILED lines. Because the native run's checks held, a check that fails only under emulation already shows up as the first difference in firstDifference. So I move the exit-code check after both comparisons, and it becomes a fallback for a failure the transcripts don't reveal. A test should confirm that the transcript and debugger lines still match the native run.